When a document is printed, each distinct screen font is turned into a document font, and that result is reused only when the font matches exactly. The same family in another point size, or with any other differing attribute, gets its own family copy again. Text of one typeface in several sizes should share one copied family, so the work is not repeated per size.

Today document_font caches the finished QFont under screen_font.key(). That key probably covers point size, stretch and other attributes, so a print with headings and body text in the same family misses the cache for each size. Each miss calls copy_family for every one of the font's families that the database knows, probably registering or embedding another copy of a typeface that was already handled. The copy itself most likely depends only on the family, weight and slant, so those three are what the cache should key on. I want to cache per family instead: map family plus weight plus italic to the family name to draw with, and always build the returned QFont fresh from screen_font. That keeps size and every other attribute, and it still adds PreferNoShaping.

Families that QFontDatabase does not have stay unchanged, as they do now, but I record them too so the lookup is not repeated. I keep the static hash and leave the rest of the print path alone. A test should check that two fonts that differ only in point size resolve to the same drawn family and that copy_family runs only once for them. It should also check that a different weight or italic gives its own entry, that the returned font keeps the requested size, and that an unknown family passes through as it is.